When the database runs on a server, merging the waiting word index can get in the way of people editing cases on other workstations. A merge should not stall on a case that someone else is changing. It should leave that case waiting for a later merge. Likewise, adding a case elsewhere should not wait for a merge to finish. Searches must still give the same results as a full scan.

The waiting word merge probably treats every waiting case alike, so on a server it can queue behind another connection's open transaction on a case row. Two situations need to work. In the first, another workstation has read and updated case 5 inside an uncommitted transaction. A merge of up to 100 should then merge the other 29 and return at once, and case 5 should stay the only waiting case after that transaction commits. In the second, a merge runs inside its own transaction while another connection inserts a new case. The insert must go through without waiting. The new case, 31, is then the only waiting one, and either connection can merge it later. I prefer skipping the held case over waiting with a timeout or retrying, because a skipped case is simply picked up by the next merge, while a wait stalls both sides. The merge code itself still needs a look to see how it chooses and locks rows.

On the single-file engine only one writer works at a time, so the test is skipped there. The test should pin down the merge counts and the waiting lists at each step. Afterwards, search results must match a scan, and the word index rows must equal a fresh reindex, so skipping a case never leaves stale or missing words.